The test helpers and the fuzz targets each keep their own way of reading bytes from memory as a stream and their own log that goes nowhere. The two copies drift, and the fuzz targets carry test plumbing of their own. One shared input stream and one quiet log should serve both. Several tests also need the bundled world copied into a scratch folder, and they should get that from the shared helpers too.

Right now the test support file defines InputBytes, which copies a std::string and opens an fmemopen stream over it. It falls back to an empty literal when the string is empty, because a stream over no bytes still needs a buffer to point at. The fuzz support has its own InputStream over raw uint8_t data and its own nullLog opened on /dev/null. I'm moving the stream type and the quiet log into a shared streams header that both sides include. Then the fuzz targets call InputBytes(data, size) and quietLog(), and the duplicate definitions go away here and in fuzz_support. The shared InputBytes has to accept both char and uint8_t pointers with a length, and it still has to handle size zero.

In the same file I'm adding copyBundledWorld. It copies every regular file directly in sourcePath("world") (not files in its subfolders) into the folder, or into a subfolder when `into` is given, and returns that path. An empty `into` means the folder itself. A test should check that an empty input gives a readable stream at EOF. It should also check that the copied world has the same files and contents as the bundled one, both with and without a subfolder.